Importing a fragment (an object, a definition or a behaviour) from a name that points at a named pipe hangs the import forever, waiting for a writer. A folder or device given as a fragment is also accepted as far as the open. Such names should be refused at once with a clear error, and the scene file should be left untouched.

Today FragmentFile::openForReading only checks that a path was given, then calls files.io()->open in ReadOnly mode. Opening a FIFO for reading blocks until some writer opens it. That almost never happens, so the import simply stalls. A folder or device gets no up-front check either. The io layer already has an identify call that fills a FileIdentity. So I can ask before opening. I add a regular flag to FileIdentity and set it in identityOf from st_mode: S_ISREG on Unix, and a _S_IFMT comparison with _S_IFREG on Windows. A nonexistent name still falls through to the open, which reports the usual failure. An identify error goes through failIo. Only an existing non-regular entry gets the new "is not a file" message. Checking after opening would be too late for the pipe.

The test should cover all three import kinds, each against a folder and against a FIFO made with mkfifo. FIFOs exist only on Unix, so the pipe case is skipped elsewhere. For each case the test asserts that the import fails, that the error text contains "is not a file", and that scene2.bin is byte-for-byte unchanged.